A synchronous RAM node has no pins for its clears, second clocks or second clock enables. The UDM port rows for them map to no pin, and the RAM's term counts depend on which terms happen to exist. Every UDM port of a RAM should correspond to a real, named pin on the node. The node's input and output counts should follow its widths, in copies too.

Today the port-type name table stops at DB_RAM_BE_A and DB_RAM_BE_B. The UDM port table marks clr0, clk1, clk1_enable and clr1 for both ports with a "no pin" sentinel, so those ports are left unconnected. I'm giving them real input port types, numbered after the byte enables. This file's part is to give each of the eight new types a row in kNames, with an enum-style name and a short lowercase name in the pattern already used (clr0_a, clk1_ena_b and so on). Without those rows, lookups, dumps or JSON for these terms would probably fail or print nothing useful.

Elsewhere the RAM's pin list needs the eight as one-bit pins, and the node should reserve slots for every pin bit at construction and copy. Then the counts are fixed by the widths. The sentinel can then go. A test should check the input count, that a DB_RAM_CLR1_B term can be fetched, and that a clone keeps the same counts.